When a session ends, whether stopped, failed on its own, or ended while it was still starting, the service keeps its backend until the profile is started again. That backend's threads, devices and descriptors stay held for no reason. Ended sessions should be let go at once, off the core's lock and off the backend's own threads. The service tests also need to see this happen. Today the fake session backend can't report when the service lets go of it. Once that happens, the test's own record of started backends would point at freed objects.

The fake backend is itself the SessionBackend the factory hands to the service as a unique_ptr. It holds a shared_ptr back to FakeSessions, and `started` keeps raw pointers to each one. That only works while the service never destroys a backend before the test is done with it. Once the core releases ended sessions, a test that calls `started[1]->report(...)` after a stop, or that looks at `stopped` or `options`, would touch freed memory. Nothing counts destruction either, so a test can't check that release happened. There is also a per-backend `endOnStop` member that nothing reads, because `stop` uses the owner's flag.

The factory has to return a unique_ptr, so the service and the test can't share one object directly. I'll split the fake in two. The test-side state lives in a shared Backend that `started` owns. A thin wrapper, the thing the service actually holds, forwards `start` and `stop` to it and bumps an atomic release counter in its destructor. The test keeps every backend readable, and the counter shows exactly when the service dropped its reference. I could count in Backend's own destructor instead, but then the test loses the object it wants to inspect.

Since `started` now owns Backends, a shared_ptr from Backend back to FakeSessions would form a cycle. So the back pointer becomes a plain raw pointer. The factory's lambda still captures the shared_ptr, which probably keeps the sessions alive at least as long as the core keeps its factory. Whether FakeSessions outlives the last wrapper's destructor needs a look, because that destructor may run on the core's release thread as late as core teardown. The counter is atomic for the same reason. I'll drop the unused `endOnStop` member too.

The test should end one profile three ways: a normal stop, a backend reporting disconnected with an error on its own, and a disconnect reported from inside the start (through `whileStarting`). After each, it checks that the release count climbs by one. Release happens off-thread, so the test polls with a bounded wait rather than expecting it synchronously. It should also check that the last disconnect error still reads back through status, and that the status ends as disconnected.